When the event channel hands the page a backlog of events, the console UI engine wakes its writer thread again and again during that one delivery instead of once for the whole batch. I'd like a delivery of many page calls to go out together, in order, and fully sent once the delivery finishes. It must not stall when a batch is bigger than the outgoing queue can hold.

Right now `write_line` appends each line to `queued_out_` while the writer runs, and it calls `out_changed_.notify_all()` whenever the queue goes from empty to non-empty. In a long delivery the writer often drains between calls, so it gets woken again and again. My fix: let the `UiEngine` interface bracket a delivery with a begin/end pair. It has no-op defaults so other engines are unaffected. `EventChannel::deliver` opens the bracket and closes it with a small RAII guard, so a throwing handler still ends it. In the console engine a counter under `out_mutex_` (so brackets can nest) suppresses the empty-to-non-empty notify. The outermost end notifies once, and only if something is queued. When the writer isn't running, lines are still written directly.

The trap is back-pressure. `write_line` waits until the queue is under `kMaxQueuedBytes` or no writer runs. If the burst has suppressed every notify, a full queue would wait forever on a writer nobody woke. So before waiting for room I notify first: the burst holds the writer back only while there is room. The test should pin exactly that. It posts 3000 lines of about 2000 bytes each (6 MB, more than the queue holds) inside one burst, while a reader thread drains the page pipe. Then it checks that all lines arrive whole and in order.